By default the move-aside disk wrapper still runs on top of the memory-mapping back end. It only avoids mapping because the session sets the map cutoff so high that no file qualifies. Mapped pages count as the launcher's resident memory for as long as a file is open, so the engine should use the plain POSIX read/write back end by default. Nothing else should change for users: after a check, files longer than the torrent says must still be cut to size, and executable files at full size must still get their execute bits.

Today `move_aside_disk_io_constructor` falls back to `lt::mmap_disk_io_constructor` when no inner constructor is given, and records `reports_oversized = !inner`. The mmap back end flags `status_t::oversized_file` after a check. The wrapper uses that flag as a shortcut: if the status lacks it and no file is waiting for execute bits, it calls the handler straight away. Otherwise it posts `after_check`, with `all` false when the flag is missing, so only the marked files are stat'ed. Meanwhile the session settings set `mmap_file_size_cutoff` to an int maximum, so in practice every file already goes through pread/pwrite. That is an indirect way of saying "don't map", and it depends on a tuning knob staying put.

I want to make the POSIX back end the default and drop that indirection. Then the cutoff setting and its constant have no job left, so they go too, along with the `<limits>` include that only served them. The wrapper's comment on write handling already assumes a stdio back end that never hears about a tail the full disk refused. Once POSIX is the only default, that comment can state it flatly instead of saying "a back end that…".

The catch is that the POSIX back end's checks do not report oversized files. With it as the default, `reports_oversized_` would always be false. Under the current logic `all` would then always be true, so every check would already walk every file. Keeping the flag would just preserve a branch for a back end nobody passes by default. The simpler route is to remove `reports_oversized_`, the early return and the `all` parameter, and always run `after_check` over every non-pad, non-symlink file. The check then goes to `checks_` in every case. I considered leaving the shortcut for callers who supply an mmap constructor themselves. But then the wrapper would have to know which back end it wraps. The only signal for that was "no inner given", and that signal now means POSIX. The comment in `after_check` says one stat per file costs about 0.1 s at 50,000 files, so always doing it is acceptable.

Inside `after_check`, the index `i` is only needed for the marks test now, so I compute it after the stat and truncate. The truncation runs for every regular file whose size exceeds `file_size(f)`. Execute bits still go only to marked files whose final size equals the torrent's size. Files that fail `stat` or aren't regular are skipped as before. Pad files and symlinks stay excluded. The handler still goes back to `ios_`, and the storage is looked up again there in case it was removed meanwhile.

Beyond this file, callers of `move_aside_disk_io_constructor` keep the same signature, so they should be fine. I still need to grep for anything else that reads `mmap_file_size_cutoff`, or that assumes the mmap back end, for example tests that construct the wrapper with an explicit inner. The `mmap_disk_io.hpp` include becomes `posix_disk_io.hpp`.

A test should start a torrent whose file on disk is longer than the torrent's size, run a recheck with the default constructor, and confirm the file ends up exactly at the torrent's length even with no executable files in the torrent. That case previously relied on the back end's flag. A second test should confirm that an executable file found at full size gets its bits after the check, and that a short one does not.